The Andorra extract test checks that compiled tiles load and that the catalogue finds them, but nothing checks that the generated country map actually shows anything as the user zooms out. The Demo region test already checks this. The same guarantee is wanted for a real extract: from 0.1 to 50 km/cm, wherever the zoom wants 20 cbits or fewer, the Andorra country map should show more than a handful of objects. This catches empty or overly thinned wide-zoom levels.

Today the Demo region test file has its own helper, ShownObjects. It selects the level for a metres-per-cm resolution with SelectLevel, reads CurrentLevel, and counts the shapes whose type is not mapmake::kBackgroundType. The helper is private to that test file. So the Andorra extract test, which wants the same count for andorraCountry.vl, cannot reach it without copying it.

Rather than duplicate it, I'll move the helper into the shared testmaps support, where LoadMap already lives. Both tests will then call testmaps::ShownObjects. In the Demo file, that means deleting the local definition and qualifying the three call sites. The existing bounds stay as they are: more than 10 for the tile at 18 cbits or more, more than 0 for the country at 20 or fewer, and more than 10 for the country at 2000 m/cm. The testmaps header and source will need the new declaration and definition, with the same body and the includes for the ShapeFile formats and mapmake's background constant. I should check that those headers are available to the shared library.

In the Andorra test I load the country map from the home directory's Maps/andorraCountry.vl and assert that it loaded. I then sweep from 100 to 50000 m/cm, multiplying by 1.1 at each step. For every zoom where formats::WantedCbits is 20 or less, I expect more than 5 shown objects, and I report metresPerCm on failure. I use a lower bar than the Demo's 10 at 2000 m/cm because a small real country may have fewer features at coarse levels. ShownObjects dereferences CurrentLevel without a null check, so if SelectLevel can leave no level, the test would crash rather than fail. That is probably acceptable but worth a look.